The fuzz harness records a string value and a dword value under the key it creates at Software\Fuzz\<name>. It does this even when that key path resolves through a link to nowhere, so nothing can be opened there. Expectations for such a key are wrong. The harness should only expect values under keys that can actually be opened.

Right now the fuzzer calls hive->CreateKey with Software, Fuzz and the fuzzed name. It then always pushes two Written entries onto values for the returned path: a String with textValue, and a Dword named name + "#" holding size. If some part of that path is a symbolic link whose target doesn't exist, CreateKey still hands back a RegKeyPath, but the key behind it can't be opened. The later checks then expect values that were never stored, and the harness flags a false mismatch.

I'll gate both pushes on hive->FindKey(created) succeeding. That matches how the code just below already handles FirstKey(text), where it also checks FindKey before acting. I'd rather not trust CreateKey's return alone, because it doesn't tell me whether the path resolves. It is probably worth checking whether the value-writing code elsewhere also skips keys that FindKey can't open, so the recorded expectations and the actual writes stay consistent. A test input should build a dangling link under Software\Fuzz and confirm the run doesn't report a mismatch for it.